On Wayland the saver draws only when the compositor asks for a frame, so the engines sit idle between a frame and the next frame callback. They should be able to use that wait, about one refresh of the output, for their own work, as they can on backends that are not paced by the display.

Today Step waits on the pacing surface, the first configured one. While a frame is requested, it blocks in dispatch until the compositor's callback arrives, the pacer's patience runs out or the close timer runs out. Nothing tells the screen how long the wait will be, so the engines cannot fit work into it. I want the window to report that its frames are paced by the display. Then, while a frame is requested and the pacer is not yet due, it estimates the time left as lastFrameMs_ plus one refresh period minus now. If at least a millisecond remains, it offers that time to screen_->UseTimeBeforeFrame. If the screen takes it, Step only does a non-blocking Dispatch(0) and returns, so the callback still gets read promptly.

The period has to come from the output's refresh rate. That means wl_output's mode refresh must be stored as milli-Hz on WaylandOutput, where it stays 0 when the compositor gives none. RefreshGrid should then fall back to a default rate. I still need to check how it treats a zero rate, and what it does when a surface has no output yet. A test should pin down four things. No time is offered when the pacer is due. None is offered when less than a millisecond is left. When the screen declines, the normal blocking wait follows. When it accepts, Step never blocks.